The status labels for the switch link and the monitoring-platform link only show text, so an operator has to read them closely to tell whether a link is working. Worse, once the platform has sent one datagram, its label keeps saying it is connected even if the platform then goes quiet for good. The labels should show green while a link is up and red while it is down. The platform link should also be reported as broken after a configurable number of seconds with no traffic, where 0 turns this check off.

Right now the form copies each link's text straight into `display` and `CommConectedIp` through `QLabel::setText`, so the colour never changes. The platform side keeps no state that could ever move it back to "down". The platform link now tracks when it last heard a datagram. Its `Supervise` marks it silent after `CommSilenceSeconds`, with 0 meaning never, and sets the silent text. Both links expose `IsUp()`.

On the form side, I recolour inside the handler for every text change, rather than listening to `LinkUp`/`LinkSilent`/`LinkLost` separately. That way the colour and the text can never disagree. It only works if each link updates its up/down state before it emits the new text. The platform link sets `Up` before `SetConnectedText` in both the read path and `Supervise`. For the host link I still need to check that `IsUp()` is already true by the time `SetDisplay` fires. `IsUp()` alone is also not enough, because a datagram from a refused address (the "不正确IP" or "错误调度主机" text) can arrive while the link is still up. So I also require the text to contain "连上", and red wins in that case. I use one shared lambda, handling the initial value the same way, with the link queried through `Core`.

The test has to pin down several things. A refused address paints red. The platform label is green on connect and still up at 59 s. It turns red with the silent text and exactly one `LinkSilent` signal after 61 s, but when the setting is 0 it stays up with no signal. It goes green again on the next datagram. The switch label goes from red to green once the host speaks.